Before saving, the address book checks whether the file on disk still holds the bytes it remembers. Today that check reads the whole file into memory at once, so a large file costs a full copy just to decide whether saving is allowed. The check should hash the file without holding all of it in memory.

Right now holdsRememberedBytes stats the path, returns false unless it is a file whose size equals file.size, then calls files.readFile and compares hashBytes of the result with file.hash. readFile returns the whole file as a std::string, so memory grows with file size on every pre-save check that finds the sizes equal. I want the FileSystem interface to hand over the bytes in bounded pieces instead. Then I can feed each piece to an XXH3 state and take the digest at the end. This only works if hashBytes is the one-shot XXH3 64-bit hash, which still needs checking.

The stat and the read are separate steps, so the file can change size in between. I also count the bytes I receive and require that the count equals file.size and that the read reached its end. readInPieces becomes a pure virtual, so MemoryFileSystem and the test doubles such as UnreadableFile need overrides. A Posix test should pin down that the joined pieces equal readFile's result. It should also show that a large file arrives in more than one piece and that missing files and directories fail the same way as readFile.